A damaged translation module is handed to the framework's reader as long as it starts with the right magic number. A copy cut short on the update path, a disk error or stray bytes can make that reader run past the end of the file or divide by zero. Any module whose offsets and lengths leave the file should be refused as a whole, and so should a module that names other files to load. The program then keeps running in English, and the language list shows such a file as "error" rather than as a usable language.

Today `LanguageModule::load` gives back a module, or null when the file is missing, too large or not a module. The last check is probably little more than the magic number. Past that point the bytes go to the framework's translator, which trusts every offset and length in them. A file truncated in the middle of its message block still looks like a module. So does one whose hash table sends a message offset past the messages, or one where a field length claims nearly two gigabytes. The reader follows those numbers out of the buffer. An empty context table is worse, because the reader probably takes a modulus by its size, which means a division by zero.

The fix belongs before the hand-over. I want a check that walks the layout: the 16-byte magic, then blocks made of a tag byte and a big-endian 32-bit length. For each block it should confirm that the contents stay inside the file. Blocks are the hashes (0x42), the messages (0x69), the contexts (0x2f) and dependencies (0x96). The hash table must be a whole number of 8-byte entries. Every offset in it must land inside the message block, and every field it leads to must end inside that block. The context table must be non-empty and point only inside its own block. A dependencies block is refused outright, since a module should stand alone and not pull in other files. I expose the check as `isWellFormed` and add `fromData` for building a module from bytes. `load` can then read the file and pass through the same path, so the file route and the in-memory route can never disagree.

I reject the whole file rather than salvaging the good messages. A partly translated interface is confusing. And once one offset is known to be bad, nothing else in the file deserves trust. Falling back to English is what the program already does for a missing module, so callers do not change: `SetLanguage` returns false, `LoadLangString` yields the English text, and `GetLanguageName` reports "error".

There are edge cases to settle. An empty file is not a module. A file that is only the magic number has no blocks at all, so nothing in it can point outside. I treat it as valid, because the framework accepts it and nothing can go wrong reading it. A file cut inside a block header, with fewer than five bytes left after the last block, must fail and not be read as a shorter, clean file. Random noise after a correct magic must fail too. The walk has to take care that adding offsets to lengths cannot overflow before the comparison, since a length like 0x7ffffff0 is exactly what a damaged file holds.

The tests start from the real test module, `LangTST.qm`, and damage it in place. A small helper maps each tag to its start and length. The cases are: cut in the middle of the messages, cut three bytes into the hash block's header, rewrite the first hash entry's offset beyond the message block, and rewrite the first message field's length to a huge value. I also make the hash block length ragged and append context blocks that are either empty or point past their end. A dependency block and a noise buffer cover the rest.

Each case checks `isWellFormed` and `fromData` directly. It then writes the bytes to a file in the test home and goes through `CAppCore`. That route pins down that `SetLanguage` matches usability, that string 57347 still comes out as "Alle" or "All", and that `GetLanguageName` says "error" exactly when the file is refused.